The router's progress callback can report the same percentage more than once, and a long route gives only a few updates. Progress should be reported as strictly increasing percents, each one once, ending at exactly 100. A route with a time limit should give at least ten updates, so users see steady progress.

The test for an unfinished route checks only that the reports vector is sorted, not empty and ends at 100. A sorted check still passes with repeated values like 0, 0, 5, 5, 100, and with a coarse sequence such as a lone 100. So the test does not pin down what a progress bar needs: one callback per gained percent and enough of them to look alive. The reporting in the router probably has to change so that it only calls the callback when the integer percent goes up.

To make the test stricter I use adjacent_find with greater_equal, which fails on any repeat or drop, so the sequence is strictly increasing. I also require at least 10 reports when c.maxHours > 0, and at least 1 otherwise, because a case with no time limit may finish at once and report only the final 100.